The randomized close-round test for the orders form covers the loops a user can be inside when the framework's CloseMainForm arrives: the customer lookup, a grid cell's or an edit's refusal box, the tree list's progress box, and a grid's context menu. It never covers the context menu of a grid cell's open editor. That menu belongs to the editor, so a close carried out while it is open has to free both the menu and the editor. The rounds should also exercise this case, on a changed order, and check the same outcomes as the other loops.

Today OrdersCloseRound picks a Loop from six values with below(6) and keeps drawing until possible() accepts the round. run() then opens the chosen loop. For ContextMenu it brings GridLines to the front and asks for a context menu on the grid's view. The driver's ContextMenu case waits for openMenu() and asks for the close if none was asked yet. No round ever opens a menu over a cell editor. An editor's menu is a separate modal loop whose widget goes away together with the grid when the form closes, and that teardown path is untested.

I am adding a seventh loop value, CellEditorMenu, to the enum. The driver can handle it exactly like ContextMenu, because from the driver's side both are a QMenu. Sharing the case is better than copying it. The random draw goes to below(7), and the describe() table gets a matching seventh entry, "a cell editor's context menu". Otherwise the index would run past the end of that table. For possible() I group the new loop with CellRefusal under Typing::ChangedOrder. Reaching a cell editor on the lines grid probably needs an existing order with lines, and a new order may have none.

To open the editor I reuse the cell-opening step that TypeIntoFocusedCell already performs. I am splitting it into OpenFocusedCellEditor, which returns the QLineEdit or null, so this round can get at the editor without typing into it. In run() I focus the PRICE column with setFocusedColumn and columnByFieldName, open the editor, and report "no cell editor opened" through check() if it fails. I call askContextMenu only when an editor exists, so a failed round does not crash.

The round should then show that the close completes under the editor's menu, or that Cancel keeps the form, with no stale editor or menu left behind. The file header comment that lists the loops also needs the new one added.